The field-by-field comparison of two configurations lives in the command-line layer and reads the field lists that the CLI keeps for itself. Those per-channel and global field tables are being replaced by a single channel schema that the rest of the program can share. The comparison should come from that shared description too, so that it is not tied to the CLI. `telimctl` output of differences must stay exactly as it is now.

Right now `compareConfigurations` builds a `ConfigurationReport` for each file. It compares the text of every entry in `globalFields()`, then walks the channels. For each channel it first reports the header byte, formatted by `headerText` as 0x%02X, but only when both files have the same `subBand` and the bytes differ. It then reports each entry in `channelFields()` whose text differs. All of this rests on the `GlobalField` and `ChannelField` tables in ConfigurationFields.h. Those tables are going away in favour of `SchemaField`, with the report giving a field's text directly and global values coming by name. So the function can't stay as written.

Rather than rewrite it in place against the schema, I'm moving the comparison out of this file into a non-CLI module. The diff logic then has no dependence on the CLI, and the export and import code can share the same schema lookups. This file keeps only what prints: `printDifferences` and the `shownValue` helper. It then no longer needs ConfigurationFields.h, <cstdio> or `headerText`. Every caller of `compareConfigurations` will need the new header, so those still need a look.

A test should pin down several things. Identical files give no differences. The header byte shows up only when the sub-bands match, still in 0x%02X form. The order stays the same: globals first, then channels 1 to 6, each in field order. The printed and JSON diff output should come out identical to what it was before.